Today the command-line tool can only check a project against the sound-insulation requirement stored in the .dat file itself. A file with no requirement produces no proof, so `json` reports `nachweis` as null. Checking the same building against a different limit means editing the file.

I want to give the requirement on the command line for `protokoll`, `json` and `pdf`, and have it override each file's own requirement. It should be written as "53", "R'w=53" or "DnT,w=50". The safety margin u_prog should be adjustable the same way, as `--anforderung` and `--u-prog`.

Bad values should be reported as wrong usage. `kopie` should refuse these options.

The CLI currently understands `--dezimal` and `--ohne-deckblatt` next to its commands. The proof (vergleichswert, reserve, erfuellt, quelle) comes only from whatever requirement the opened project carries. For beispiel.dat, `json` gives a null `nachweis`. Trying another limit today means editing the file, and scripts cannot do that easily.

My plan has three parts. I parse both options in Befehlszeile_Zerlegen, accepting both `--x=v` and `--x v`, into a small per-invocation record. After each project is opened, I apply that record and renew the proof. I prefer this to writing the requirement into the file: the file stays untouched, and one setting covers every file named. The source is recorded as "Kommandozeile" so the output shows where the requirement came from.

If only `--u-prog` is given, it adjusts the file's own requirement. If only `--anforderung` is given, u_prog probably keeps the file's value or the default, which the help text gives as 2,0. `kopie` has to reject both options, because it copies bytes and a requirement would mean nothing there.

The edge cases I have in mind are these:
- The value may use a point or a comma.
- The quantity may be missing, in which case it defaults to R'w.
- Quantities other than R'w and DnT,w are refused; L'n,w is one to test.
- Values above the requirement and u_prog upper limits are refused.
- A flag given as the last word with no value is a usage error.

All of these should exit with 64.

The test should pin exact numbers from beispiel.dat, which has R'w 51,0 dB and DnT,w 52,1/53,0 dB:
- With the default u_prog, `--anforderung 49` gives vergleichswert 49 and reserve 0, and the requirement is met.
- R'w=49.1 gives reserve -0.1 and is not met.
- DnT,w=50 with u_prog 1,5 gives 50.6.
- u_prog 0 against 51 gives 51.

I will also check that `nachweis` stays null without the option. The protocol should print "Anforderung nicht erfüllt (Reserve -4,0 [dB])" for a requirement of 53. Each invalid form, and `kopie` with the option, should exit with 64. For the protocol check I search the lines with std::find, so the test needs `<algorithm>`.